The state-file and data-file code touches the real disk directly: loading, atomically writing and reading the download state, and opening the data file, always go through the host file system with no way to substitute another. That makes it hard to run the engine against anything but the real disk, and hard to test failure paths without really breaking files. The file system should be something the caller supplies to these operations. Existing behaviour against the real disk must stay exactly as it is. The tests should keep exercising the real disk.

Today LoadDownloadInfo, ReadStateFile and WriteStateFileAtomically take only a path, plus an info or bytes argument, and do the I/O themselves. CStateFile and CDataFile are built from a path, worker, info and loop, and CDataFile also takes a buffer size. None of them is handed a file system. The tests call these directly, among them the kill/resume test that SIGKILLs a child and then reads base + ".cfg" to check that downloaded bytes survived. So once the signatures take a file system, every test call site has to pass one.

I am threading the file system through as an explicit argument, placed last on the constructors and first on the free functions. The other choice would be a global the code reaches for, but that keeps the hidden dependency I want to remove. For the tests, the right instance is the engine's real one. A shared accessor from the engine-instances header, SystemFileSystem(), gives every test the same real-disk instance without building its own. Each test file that calls these functions now needs that header included.

The behaviour in the tests must not move. Error codes such as kErrStateFileRead, kErrStateFileNotRegular, kErrStateFileDecode and EEXIST have to come back unchanged. The 0600 mode and the cleanup of the ".new" sibling also have to stay as they are. The existing assertions already pin all of this down. That includes the sibling-replacement cases and the kill rounds that require downloaded bytes never to fall below what the first kill left. Any production callers of these functions probably need the same argument, and I still need to look at them.